Small helpers such as the per-kind item counts, annot_canvas_redraw, canvas_forget_cursor and the undo/redo depth queries all take the whole DocTab, even though each one only needs one part of the tab's state. This hides what each helper really depends on and ties every caller to the full tab. These helpers should take only the part of the tab they use, and every call site, including the paste code, should keep working exactly as it does now.

Right now the paste routine calls tab_stroke_count, tab_markup_count and tab_note_count with the DocTab. After it pushes a duplicated item onto the matching list in tab->annots, it selects the last index. When it finishes, it calls annot_canvas_redraw with the DocTab as well. The counts only read the lists in tab->annots, and the redraw only needs the tab's widgets. So I am narrowing the helper signatures in the shared header. The counts will take a TabAnnotEdits pointer and the redraw a TabWidgets pointer, with forward typedefs added for them and for TabForms. I considered keeping DocTab and only documenting what each helper touches, but the narrower parameter types make the dependency visible and let the compiler enforce it.

The catch is that every caller in the project has to move at once, or the build breaks. That includes the annotation bar, the gesture and drawing code, the undo-depth checks, the copy-list helpers and the other places that call canvas_forget_cursor with &tab->pointer. In this file the change is mechanical: pass &tab->annots to the counts and &tab->widgets to the redraw. Behaviour must not change. The selected index after a paste must still be count minus one, read after g_ptr_array_add, and the early return when nothing was pasted must still skip the dirty flag and the redraw. A paste test should check that the new items end up selected at the end of each list and that the canvas redraws.